The tests for exporting funding sources seed the application-code table (VINCODIGO) with a layout it no longer has. They write a DESCRICAO column and leave out the group, but the table now keeps the name in VINCODIGONOME, and every code belongs to a group in VINGRUPO. As a result, these tests no longer run against the real table shape. They should seed and read rows the way the table actually stores them, so they again check the export of real data. The expected export results must stay the same.

Today every fixture in this test file inserts into VINCODIGO with VINCODIGO, DESCRICAO and VINCODIGO_TCE2, sometimes with ENVIADO_TCE, and never gives a VINGRUPO. The layout's query selects V.DESCRICAO, and the hand-written query in the AbreConsulta test selects DESCRICAO. Once the table defines VINCODIGONOME and expects a group on every row, these inserts and selects fail or stop reflecting reality. The tests that follow would then test nothing useful. Related tests in other places are being moved to VINGRUPO plus VINCODIGONOME as well, so this file has to follow.

For the inserts, I add VINGRUPO to every row and rename the name column to VINCODIGONOME. I use group 1 everywhere. These tests are about sending codes, not about groups, and one group keeps each VINCODIGO distinct, so the scenarios stay as they are. The key list "1,2" for the written case is one example. Another is failureLeavesNoRowSentWithoutItsLine, where the third row's bad court code 'x' is what fails. The encoding test binds the description through a statement with a placeholder, so only its column list and the fixed leading values change. The bound value still lands in the name column.

For the reads, there are two options. I could rename the field everywhere, as the generator test elsewhere does with texto("VINCODIGONOME", 20). Or I could alias the new column back to DESCRICAO in the SELECT. I choose the alias: V.VINCODIGONOME AS DESCRICAO in the layout's consulta, and VINCODIGONOME AS DESCRICAO in the AbreConsulta test. The layout's fields, its checks and the messages that name a field are then untouched. That way, only the data source changes, not what the tests assert about formatting and encoding of the description. Renaming would spread into the field definitions and expected messages for no gain.

I need to keep an eye on a few edge cases. The filter COALESCE(ENVIADO_TCE, 'N') <> 'S' has to keep treating rows without the flag as unsent. The row sent before, code 3 with 'S', must still be excluded. The lei look-up through PR_LEIATO keys on DRAV_CODIGO matching the code, which stays 1 and 2, so it should still resolve. The :ATE filter with VINCODIGO < 3 must still give a total of 2. Whether VINCODIGO and VINGRUPO are numeric or text in the current schema needs a look: the related relation test writes them as '001', while here I pass plain integers. The comparison and the ORDER BY have to behave the same either way.

One thing needs a separate look rather than a quiet fix here. The key used to mark rows as sent elsewhere is VINCODIGO alone. With a group in the table, the same code can exist in two groups. These fixtures avoid that case by using a single group, but it probably deserves its own check of how the sent flag is keyed.

The tests must pin the following. The written case still sends and flags 1 and 2. The check-with-problems case flags nothing. The no-rows case reports nothing. A failing row leaves no row marked without its line. The description round-trips through encoding exactly as before. Together, these expected values show that moving to the new columns changed nothing visible in the export.